Every place that needs the program's full set of screens has to call each code folder's registration function by hand. The main program calls seven of them. The demo screens test repeats the same seven. The screen layout test calls only four, so it silently skips the registry, ABC curve and production report screens. When a folder gains screens, each copy has to be found and updated. I want one way to register every screen the program has, used by the program and by the tests alike, so they cannot drift apart.

Right now main() calls registerCoreScreens, registerRegistryScreens, registerProductionScreens, registerCommissionScreens, registerFinanceScreens, registerAbcCurveScreens and registerProductionReportScreens in turn, after setting the desktop file name and before building Startup. To do that it includes each folder's screens header, including reports/frmcurvaabc.h, which probably exists only for registerAbcCurveScreens. The demo screens test copies the list exactly. The layout test's comment says it registers "the program's own screens as well, as it registers them at start-up", but it has drifted to four calls. That drift is the real problem: a hand-copied list has no way to stay complete.

I'll put a single registerEveryScreen in a new program/everyscreen header with its own source file. It calls the seven folder functions in the same order main uses today. Main and both tests call it and drop their per-folder screen includes. The new unit belongs in a "program" area because it depends on every folder, and placing it inside app/ or any single folder would invert the dependencies. The build files need the new source added. Both the executable and the test targets have to link it, and the test targets probably now need the registries and reports libraries, which the layout test didn't pull in before.

Main's comment about each code folder registering its screens still holds. One edge case: the layout test now measures more screens, so newly covered screens may fail the layout checks, and that is worth catching. A test should confirm that after registerEveryScreen, a screen from each folder (for example one from registries and the ABC curve) can be opened through Screens.